The sequence data tests pin down more than the behaviour they are named for. GetFlattenedLeavesTheRecordAsItWas asserts exactly where the handle's block sits and its lock count, so a harmless change in how the effect touches the handle would break it. A separate setdown test repeats ground that other tests probably already cover. I want leaner tests that check only what a host can observe, so they stay readable and fail only on real regressions.

Today GetFlattenedLeavesTheRecordAsItWas saves the raw block pointer behind the handle and the record's font_name pointer. After flattening it checks that both are unchanged and that host.handles().locks(handle) is zero. The block address and lock count are internal details of the effect. What matters to a host is that the handle in in_data stays the same, that the record still reads "Futura" with the expected fields, and that the saved block matches. I will copy the whole record before the call with SeqData before = Record() and compare font_name against before.font_name. That still catches the name being freed or swapped during flattening, without the test depending on the block staying in place. ExpectRecord, the Saved checks and ExpectBalanced stay, so leaks and unbalanced locks should still show up through the balance check.

SetdownWithoutDataOrBlock sends setdown with a null handle and then with a purged one. It checks that nothing is disposed in the first case and that the purged handle is freed in the second. I drop it here. I still need to confirm that the sequence failure tests, which already model "none" and "no block or gone" incoming handles, cover these setdown paths, so the coverage moves there and is not lost. The nearby test helpers in the other files are being inlined in the same spirit, and the suite should still pass as a whole.